The enumerators of XMapResult use a leading "k" (kMapped, kLost, kStopped, kTimedOut). That no longer matches the naming the project is settling on elsewhere, where names are being brought into one consistent style. The outcome of mapping an X window should be spelled in that same style, without the prefix. Mixed styles make the code harder to read and search. The mapping behaviour itself must stay exactly as it is.

MapXWindowWithin returns one of four XMapResult values. It returns Mapped when there is no X window behind the SDL window, or when the window is already mapped or becomes mapped while it polls. It returns Lost when the X connection is lost or attributes can't be read. It returns Stopped when the caller's stop callback fires, and TimedOut when the deadline passes. Today those values carry a "k" prefix. The broader rename in the project goes in both directions, adding it to some names and dropping it from others, and here the enum's values lose it. So the work is purely a spelling change, and no logic moves. I'll leave every control-flow point alone: the early return when XWindowOf fails, the check before MapRaised, the polling loop with its 20 ms cap, and the CheckIfEvent that drains the MapNotify.

The enum's declaration has to change too, probably in a header, along with every caller that compares against these values. I need to find those callers across the project, since any missed reference will fail to compile rather than misbehave. That makes the build itself the main guard. I could keep the old names as aliases, but that would leave two spellings alive and defeat the point. An existing test that checks each outcome should only need its expected names renamed, and it should still cover all four paths: already mapped, lost, stopped and timed out.